The overview window has no way to get the kit's note names into a DAW. Someone who records the module wants the piano roll to show pad and drum names rather than bare note numbers. They want an "Export note names…" button, reachable with Alt+M, that offers a MIDI Name Document of all setups for Ardour and Qtractor, or Reaper note names of the current row's setup. It should save where the user chooses, start in the dump's folder under a sensible name, and report the outcome on the status line. With no dump loaded, it should say so at once.

Today the overview's export is "Export chart", which writes a PDF and CSV straight beside the dump with no questions asked and reports where they went. Nothing writes note names. Those need a choice the chart never needed: the file format, and for Reaper, which setup. So this export opens a save dialog instead of copying the chart's no-dialog flow. The dialog has two name filters in a fixed order: "MIDI Name Document for Ardour and Qtractor (*.midnam)" first, then "Reaper note names of setup N (*.txt)". Here N is the current row plus one, so the filter itself says which setup Reaper gets.

The writers I mean to call are chart::MidiNameDocument, which takes the setup table and the dump's file name, and chart::ReaperNoteNames, which takes the setup table and a row. The button is named exportNoteNames, labelled "Export note na&mes…", with an accessible name and description. Those words go in the shared control-words table. That table now covers more than the main window, so its count grows to 17 and it also picks up an exportChart entry. M must not clash with any other access key, and the clash test should list it.

The dialog starts in the dump's folder with the name kit.midnam, taken from the dump's own name. Switching to the Reaper filter must change the suggested name to kit-setup-N.txt. If the user has already typed a name, switching keeps that name but swaps its extension, so gig.midnam becomes gig.txt. A bare name like "gig" takes the chosen format's extension on accept. Which writer runs follows the selected filter, not the typed extension.

On success, the status line reads "NOTE NAMES SAVED: " followed by the full path. The overview's own status label must match the editor's status. With no dump loaded, the button gives "NOTE NAMES NOT SAVED: NO DUMP LOADED" and never opens a dialog. Cancelling writes nothing and leaves the status line empty, which is what a fresh fixture shows.

The test has to drive a modal dialog from inside the event loop. I add a helper, AnswerSaveDialog, that polls QApplication::activeModalWidget every 10 ms, hands the dialog to a callback once it appears, and stops. The timer is parented to the overview so it cannot outlive the window. The callback reaches the dialog's fileNameEdit and fileTypeCombo children. That only works with Qt's own widget dialog, so the export probably has to avoid the platform-native one. It picks Reaper with a Down key on the type combo, as a person would, and records the name shown before and after the switch.

The data rows pin down the cases that matter: accepting the default, reaching the button by Alt+M and choosing Reaper, a bare typed name, a typed .midnam name followed by a format switch, cancel, and no dump. For each one the test compares the folder listing before and after, so exactly the expected file appears and nothing else. It checks the folder and filters offered, the names shown in order, and the status text in both places. Finally it reads the saved file and compares it byte for byte with what the matching chart writer produces from the program's setup table.